When the operator confirms deleting a sensor and then leaves before the hub answers, the app does not behave well. This happens either by pressing "< Wstecz" on the sensor list or by closing the main window. The busy cursor must not be left stuck after the window closes. If the operator has moved back to the function menu, the delete result should still be reported once it arrives, but the app must not pull them back to the sensor list or refresh it. This matters because hub replies can be slow, and operators navigate away while waiting.

Sensor deletion is asynchronous. The operator clicks SpeedButton1 and confirms "Czy usunąć czujnik?". The window then sets an override cursor and queues USUN_CZUJNIK on Flacze, followed by a memory read. After that it reports "Czujnik został usunięty", refreshes the list with another memory read and a sensor read, and restores the cursor. The existing przyciskiCzekajaNaUsuniecie test covers only the happy path, where the operator stays on the list.

Trouble probably starts when the completion callback runs after the context has changed. If the window is closed while the request is in flight, whatever pops the override cursor may never run, because it is tied to the callback or to the now-destroyed window. That would leave the global cursor stuck. If the operator goes back to WYBORFUNKCJI, the callback probably still switches to the list page or refreshes it. That would yank the operator away from where they chose to be and send the extra ODCZYT_PAMIECI and ODCZYT_CZUJNIKA requests. I need to check how the window restores the cursor and what the completion handler does with the current page.

The fix I want has two parts. The cursor restore should also happen on window close or destruction. The completion path should always tell the result, but it should only refresh and navigate when the list page is still the active one. I prefer this to cancelling the pending request. The hub may already have deleted the sensor, so the operator still deserves to hear the outcome. Suppressing the message entirely would hide a real state change.

The test runs in two variants with a 100 ms reply delay on the fake hub, so the request is still in flight when the operator acts. In the close variant, after close() and resetting s.w, no override cursor may remain. In the back variant, the page stays WYBORFUNKCJI. The second dialog text is "Czujnik został usunięty". Flacze->Oczekujace() drains to 0. The commands after the click are exactly USUN_CZUJNIK and ODCZYT_PAMIECI, with no refresh reads. The cursor is cleared at the end. The existing happy-path test already checks the cursor.